If the controller is destroyed while it is still waiting for a newly plugged card to mount, its pending wait timer and its registry or volume observers can outlive it. A later mount, unplug or replug could then call into a dead object. Destroying the controller at any point should stop everything it started, so nothing is delivered to it afterwards.

When a drive is plugged, the controller arms a wait-for-mount timer, held in `waitMountTimer`, on the run loop, and it probably registers registry notification objects. Teardown may cancel the observers set up at launch, but it probably does not cancel a wait timer that is still in flight. If so, resetting the controller leaves a timer on the run loop, and later mount or plug events reach freed state. I want the destructor to invalidate the wait timer and release every registry object it holds, instead of having each callback check whether the controller is still alive. The callbacks have nothing reliable to check once the object is freed.

The test plugs a drive, runs until the timer is armed, and resets the controller. It then checks that `runLoop.timerCount()` is zero. After that it mounts a volume, unplugs and replugs the drive, and runs on for a while. At the end it asserts that `registry.liveObjects()` is zero, so no iterator or notification leaks. The mount-after-reset step matters because a stale volume observer could react to it.